The folder walk behind "/L" loses or repeats entries when a directory vanishes while the walk is inside it, if the listing is not sorted by name. FAT volumes and many network shares list names in storage order. Finding the place again by name order then skips entries that sort before the vanished directory but were stored after it. Climbing out also looks for the last separator in the path, and that breaks on double-byte code page names whose last byte equals the separator. The walk should resume correctly in both cases.

Today the walker keeps no stack. Its only memory of the way down is `currentPath`. To climb out, `ascend` searches for the last separator with `rfind`, copies what follows into `savedName`, and cuts the path there. The parent is listed again from its start and the walker passes over entries up to that name. If the directory is gone, the parent is listed once more and `passOverPast` calls `skipPast`, which moves to the first entry after the name in compareNames order. `isAtStart` decides the walk is done when the path has at most two characters or equals the start folder's text, and `ascend` returns false when it finds no separator, so a broken invariant ends the walk.

There are two faults. First, `skipPast` assumes the listing follows name order. In storage order the example start yields c.txt, d1, a.txt, d2. If d1 is deleted while the walker is inside it, skipping past "d1" by name lands on d2, and a.txt is never recorded. Second, `rfind` on the separator is wrong for names in a double-byte code page, because such a name can end in a trailing byte equal to the separator. The cut then lands inside the name, and both `savedName` and the parent path come out wrong.

I will keep a small per-level record, `levels`, with one entry pushed in `descend` for each separator it adds. Each entry stores where the new name begins (the path length plus one), so `ascend` never has to search for the separator. Each entry also stores the count of entries before the directory in its parent's listing, but only when the listing itself says it has no known order. For that I will add a virtual `unorderedPosition` to `platform::Search`. It defaults to empty, meaning the listing follows compareNames and `skipPast` still works. Memory then stays bounded by the path's length. I prefer this to always storing positions: with a sorted listing, the name is the better key when earlier siblings appear or vanish, so position is used only where nothing better exists. With the levels in place, `isAtStart` becomes `levels.empty()`, the `start` parameter to `walkTree` goes away, and `ascend` no longer needs its failure return. `walkTree` clears `levels` on entry.

In `passOverPast`, when `savedPosition` is set, I call `nextEntry` that many times and stop early if the listing runs out. This relies on a fresh listing standing on its first real entry, with "." and ".." not counted, to match how the position was taken; that part of `openListing` still needs a look. In the example, d1 sat at position 1, so after the deletion one step from c.txt lands on a.txt. If entries before the directory also change, the count drifts. That cannot be avoided without names, and the walk still ends because `hasEntry` reaches 0.

The real platform search for FAT and unordered shares still needs checking: it must report a position where its order is not compareNames. The header comment describing the walker's memory has to be updated as well. The fake search needs a storage-order mode: it sorts children by when each was added or moved in, counts positions the same way, and gives a renamed entry a fresh, later store time.

Tests should cover a storage-order tree where a.txt is stored after d1 but sorts before it. When d1 is deleted mid-walk, the result should be c.txt, d1, d1/x.txt, a.txt, d2. When d1 is renamed to b0, the walk should also record d2, b0 and b0/x.txt, since b0 is stored last. The existing sorted cases should keep passing unchanged.